The CLI verbs (the grp PNG export and import, the r and war record-sheet verbs, and imz pack and unpack) each work out their file arguments with their own hand-written skipping rules. These rules already disagree about which options take values. The verbs should all pick out their files the same way, from the one table of known options, so that adding or reordering an option cannot leave a file unrecognised.

In this file a local `positional` helper walks `cli.args` from index 1. It skips the value after `--palette` or `--offset`, drops anything else that starts with `--`, and keeps the rest. The list of options that take a value is hard-coded here and duplicates what the verb option table already knows. The records file has its own `fileArgument`, which knows only about `--slot`. The imz verb counts args and filters out `--force` with a regex. Each copy can drift from the table that `checkVerbOptions` validates against. Rather than patch each list, I'm adding a `verbPositionalArguments(verb, args)` next to `checkVerbOptions`. It uses the same entry lookup and a shared `findOption`, and skips `known->values` arguments after each known option. `CliContext::positional(verb)` forwards to it, and `exportPng` and `importPng` call it with "grp".

There are edge cases. Index 0 is skipped only when the entry has a sub-verb. The grp entry probably does, since the old code started at 1, but I need to check that. An unknown `--option` is dropped without consuming a value. That is fine because `checkVerbOptions` has already rejected it. Tests should pin down that `grp export` with `--palette X` placed before or after the files still yields exactly three positionals. They should also cover imz unpack with and without `--force`, and r or war with `--slot` placed before the file.